Code that needs UTF-8 it can pass on safely has to convert to UTF-16 and back, and a drawing helper keeps its own copy of the UTF-8 encoder. I want a direct way to clean UTF-8 by the same replacement rule as fromUtf8, and one encoder used by both places.

Today the Utf16 namespace can turn UTF-8 into UTF-16, replacing each invalid byte with U+FFFD, and turn UTF-16 back into UTF-8. Getting clean UTF-8 means calling toUtf8(fromUtf8(text)), which allocates a whole u16string for nothing. Meanwhile encodeUtf8 in the drawing code writes out the one-to-four-byte encoding by hand, duplicating the internal appendUtf8. I'll add validUtf8, which walks the input with the existing decodeAt: for a nonzero length it copies the bytes unchanged, and for length zero it emits U+FFFD and moves on one byte. That matches fromUtf8's rule exactly, since it uses the same decoder. I'll rename the internal helper to encode and expose a public appendUtf8 taking char32_t, so encodeUtf8 can keep its own rejection of control characters, surrogates and out-of-range values and then delegate.

For the test, the existing FromUtf8Case table already pairs bad input with the expected UTF-16. Asserting validUtf8(utf8) == toUtf8(utf16) for every case pins down the equivalence, including the empty string and runs of invalid bytes. I'll rename the test to match.